The game search now looks in Wine prefixes under the user's home folder, but the test settings isolation only redirects settings. Tests could find a real GP4 in the developer's own prefixes and pass or fail depending on the machine. Tests need an empty, controllable home instead.

IsolatedSettings already gives each test a temporary folder. It points XDG_CONFIG_HOME and QSettings at that folder and restores the previous values in its destructor. The Wine-aware game search reads a home folder and WINEPREFIX through the model's Wine environment, and nothing isolates that yet. I will create a "home" subfolder inside the temporary directory. Then I will install a WineEnvironment with that home and an empty prefix through model::setWineEnvironment, keeping whatever it returns in previousWine_. The destructor restores it first, mirroring the construction order, and the nesting promise keeps holding. Setting an explicit environment seems better than changing the real HOME variable, which would leak into unrelated code.

The folder must actually exist. The chooser's fallback start folder is now the game search's start folder rather than the current path, which is the home folder when no prefix is found, and tests compare against home() directly. The harness exposes home() so tests can build fake prefixes under home()/.wine. The tests should pin three cases: with no prefix the chooser starts at home, a prefix's registry entry on a mapped drive lets the game import without a dialog, and an uninstalled registry hint starts the chooser on drive_c.